The help for --progmem still says the C arrays go into AVR program memory only. The generated C is meant to build on the ESP cores and elsewhere too, defining pgm_read_byte and pgm_read_word where a platform lacks them. The help for --lenient claims MASK is "never rejected", but a matrix without eight values still is. Both texts need to tell users what actually happens.

Today the progmem row describes the array as placed "in AVR's program memory". The C output is being extended to handle the ESP8266 and ESP32 cores as well as AVR. Where a platform has no program-memory header, PROGMEM becomes empty and the readers are defined to read plain memory, so the help should name the ESP cores and the readers. The output now holds several arrays, so "arrays" is the right word. I describe pgm_read_byte and pgm_read_word as defined only "where a platform has none", because what a platform already defines is kept. I leave out the dword reader, since it appears only when needed. The lenient row claims MASK is never rejected. That is not true: a matrix that lacks eight values still hits the "expecting an array of 8 values" error. The text should say this plainly, and it should call an empty value 0 instead of "an unlit row".

I keep the examples, the applies-to sets and the trailing 9 unchanged. I keep the lines about as short as the neighbouring rows so the help layout holds. Any test that compares help output probably needs updating, and that still needs a look. A process test should pin down that a matrix with the wrong count is rejected under --lenient.